Committing a change in place costs as much as the whole file, even when only one small stream changed. Every stream is planned and its sectors walked, whether or not anything in it changed. Verification also keeps a second copy of every rewritten piece and reads each one back through the reopened file. I want the plan and its check to cost only what actually changed. The commit must still catch, before the journal is dropped, a write that did not stick and a directory or checksum table that was written wrong.

In Plan, each stream is diffed piece by piece against its old checksums. The job is pushed onto jobs even when it has no changed pieces, no moves and the same size, so later stages probably walk its sectors for nothing. For each rewritten piece the planner also stores a Check in checks_: the stream name, the offset and a full copy of the bytes. readBack first compares the written sectors with what the disk returns. It then reopens the file with CfbReader::Open and reads every Check again through read or peek. That keeps rewritten data in memory twice and reads it twice.

The second read adds nothing for the data. Every changed byte, including the tables and the checksum stream, lies in a sector that the sector comparison already covers. What that comparison cannot catch is a table whose bytes are written faithfully but whose contents are wrong. That is why I keep the reopen. Instead of re-reading pieces, I compare the ChecksumTable the plan built, kept in sums_, with what the reopened image reports for every stream through checksumOf. A missing entry, a different size or different piece sums is a fault, reported as "has other checksums". My understanding is that opening checks these checksums against the directory's sizes. That would catch a wrong directory entry too, but I should confirm it in the reader. I also need to confirm that checksumOf exists on CfbReader with the shape I expect. sums is moved into sums_ only after EncodeChecksums has used it, so the encoded table is unaffected.

An unchanged stream is skipped only after its sum is put into sums, so it still appears in the encoded table and in the read-back comparison. A stream whose bytes match but whose size changes, or which has moves, still gets a job. With equal sizes the mini-or-regular placement cannot flip. The checksum stream's own job is always built and diffed as before. In the header, Check goes away, checks_ becomes a ChecksumTable member, and checksums.h is included there.

Tests should pin down several things. A commit touching one stream among many must leave the other streams' chains and directory entries unchanged. A stream that changes only in size, with identical piece sums, must still be rewritten. The read-back must fail before the journal is removed when a directory size or a checksum entry is wrong after the write. It must pass on a normal commit.